Listing the best states for the shortest plan is slower than it should be. When there is no cap on states that share stats, the beam picks its best `width` states by finding the width-th state and then sorting everything before it. That work shows up in the shortest plan's search. The wanted outcome is a faster way to take those states, in the same single strict order as today, so the web page and the console program still agree on which states are kept and in what order.

Today, when `sameStatsCap` is 0, `BestStates` calls `orderUpTo(0, width)`. That runs `std::nth_element` over `distinct_` when `width` is short of its end, sorts the first `width` states with `before`, and copies them into `states`. The sort after the partial selection exists because the order `nth_element` leaves differs from one standard library to another, and the web page's build and the console program's build must agree. The `spreadOut` path already has a cheaper way to take states in rank order. `putInBuckets` counts `distinct_` into buckets of equal span of rank in `ordered_`, and `inOrderUpTo` hands them out one by one, sorting only the buckets it reaches. Most states share their rank with others, so a plain comparison sort spends its comparisons on costs and stats behind mispredicted branches. The buckets avoid much of that.

So I drop `orderUpTo` and reuse that machinery here: call `putInBuckets()`, clear `states`, and push `inOrderUpTo(i)` for `i` from 0 to `width`-1. By the new comment's measurement, sorting only the buckets the width reaches takes about a tenth less time for the shortest plan's listing than the nth_element approach. That makes `orderUpTo` unused. Its note about differing library orders still matters, so it moves into the comment on `putInBuckets`. That comment now says the order produced is the single strict order, not one a partial sort leaves.

Edge cases: `width` must not exceed the count of distinct states. I believe the earlier return above this branch handles the small case, but I'll confirm that before relying on `inOrderUpTo` at every index. A test should pin down that the states taken, and their order, match a full sort of `distinct_` by `rankedBefore`, including among ties of rank.